The fault-message table in the object-dependency tests has grown entries that seem to exercise the same checks as their neighbours, differing only in which list names the bad value. The wider suite is being trimmed the same way. I want each distinct fault path checked once, so the table stays short and readable without losing real coverage.

In EachFaultGivesItsMessage, each entry pairs a data line and a flag with the exact message expected. The "Override Option Check List = d" entry expects the same "option value ... is not recognised" wording as the "Allowed Option Check List = *F" entry; only the parameter name and the quoted option value differ. The "Relaxed Validation Parameter List = Extra" entry expects the same findParamAvail text, word for word, as the "Parameter Check List = Extra" entry, and both use false for the flag. So both are probably handled by the same checking routine. If that is right, the extra entries only repeat work and make the table longer.

I'd rather delete them than make them parametrised variants, because the table is meant to hold one example per fault. The risk is that the override list or the relaxed-validation list has its own parsing or validation step. Before deleting either entry I need to confirm that both go through the same verification as their neighbours. If one has a separate route, its entry should stay. The remaining entries must still pin the exact message text for option recognition and for parameter lookup in the ordered lists.